When a simulated USB device attaches or detaches, the Linux device monitor reports only the USB device itself and never its serial ports. An engine that follows an ESP or ColdFire device's restart over its virtual COM port gets no port notifications, so it cannot tell when the port comes back. The simulated notifications should follow the kernel's order for the device and its tty nodes.

Today OnSimDevice builds one TZor_DeviceChange, either dcUsbAttached or dcUsbDetached, keyed by SysPath plus the USB identity name. It pushes that single change onto FSimQueue under FLock and wakes the loop through FWake. The info's TtyNodes are ignored, so a simulated CDC device never produces dcPortAttached or dcPortDetached. Code waiting for the port's return to end a restart wait early has nothing to wait on. That is presumably why the USB bench can only say a HID device's restart wait has no early end.

I'll queue one port change per tty node along with the device change, all under the same lock and followed by a single wake. The order matters. On attach the device goes first and then its ports. On detach the ports go first and the device last, as the kernel does, so consumers never see a port without its device. A device with no tty nodes, such as HID, still produces exactly one change. A test should check the order in both directions and that the count is one plus the number of tty nodes.